Leak-checked test runs report spurious leaks after a GL context is destroyed. Once Mesa has drawn something, the blocks it keeps internally show up as leaks, and they cannot be told apart from real ones. Destroying a context should leave nothing that the leak checker reports.

Right now the GlContext destructor releases the current context with eglMakeCurrent, destroys the context and the surface if they exist, and then calls eglTerminate on display_. Terminating the display unloads Mesa's driver. After a draw, the driver holds on to allocations, and once the driver is unloaded those blocks have nothing left pointing at them. LeakSanitizer then reports them as leaks. A suppression in tests/lsan.supp can only cover them while the driver is still loaded and its frames can be recognised. After unloading, they look like ordinary leaks.

So I will stop calling eglTerminate and leave a comment explaining why the display stays initialised. The context and surface teardown stays the same. EGL displays are per-process, so keeping one initialised is cheap, and a later GlContext reusing that display should still work, though I still need to check that. A test should create a context, draw, destroy it, and run clean under LSan using the existing suppressions.